On the drawn map, a label is only moved as far as needed to stay inside the projected Earth, and then it is painted over whatever stands there. When another line runs through that spot, as the earth-grazers line does through the Sun's label, the label hides that line. A label should keep clear of lines of any colour other than its own, while still staying wholly inside the Earth. When it has to move away from the point it names, the reader should still be able to tell which point that is. The picture at its own size should look as it does today.

Today the canvas records each label's anchor, text and brush colour. PaintMapLabels only shifts a label's cell so it lies inside the Earth (columns 0 to 528, rows 88 to 424) and then paints it over everything. The canvas does not remember where it drew its lines, so the label painter cannot know what it covers. Nothing tells a label's own line apart from any other line either, because the label does not keep the pen colour. That is why a wide line of another colour ends up under the Sun's label.

The canvas has to keep its geometry. I'll record every straight piece it draws as a stroke: its two ends, its colour, and half the pen width, with the width taken as at least one. LineTo gives one stroke per segment, and a smooth fine curve gives one stroke per piece of its path. Each label also keeps the pen colour it was written with, so that its own line is not counted as an obstacle. I'll split the placement out as PlaceMapLabels, which returns one rectangle per label in label order. That keeps it testable without painting. PaintMapLabels then takes the strokes and draws from those rectangles.

For the search, I first try the anchor itself. If that is not free, I try offsets on a 2 by 2 pixel grid within a fixed radius, nearest first, with ties broken up before down and left before right. Every candidate cell is moved inside the Earth. A cell is free when no stroke of another colour meets it and no label placed earlier overlaps it. Before testing a stroke against the cell I widen the cell by the stroke's half-width, and a Liang–Barsky clip against the rectangle suffices. A simple shift toward some side would suggest itself, but it cannot avoid lines running diagonally or other labels. If nothing within the radius is free, the label goes back to its anchor, kept inside the Earth. A label that has moved gets a thin black leader line and a dot of its colour at the anchor.

Tests should cover the bottom-right Sun label with a wide line of another colour over it. The green cell must stay inside the Earth and have no pixels of the line's colour inside it. This should hold at more than one scale, and the picture at its own size should stay as drawn. The existing render test needs renaming and new assertions.